The rule for where a line ends is written out several times across the code: in the core text helpers, in the services answer parsing, and again inside the language-file indexer in i18n. Each copy carries its own loop for CR LF, lone CR and lone LF. The copies can drift apart, and some of them allocate a string per line when the caller only needs to look at it. I want one rule for lines that every text reader shares, so that the split behaves the same everywhere. I also want a way to walk the lines of a text without copying each one, and tests that pin the rule down, including the awkward line-end combinations.

Today `core::SplitLines` has its own `find_first_of` loop. `services::SplitAnswerLines` repeats the same rule with a per-character loop. `LanguageText::index` in i18n runs a third hand-written scan and keeps a private `IsLineBreak`. All three agree on the intent: a line ends at CR LF, a lone CR or a lone LF, and a final line end starts no further line. But each one computes the step past CR LF separately, and the two vector versions copy every line. Rather than have the indexer call `SplitLines` and pay for the copies, I'll make the core header the single home of the rule. It gets a public `IsLineBreak`, a `LineBreakLength(text, pos)` that returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise or past the end, and a `Lines` range whose iterator yields views into the text. `SplitLines` becomes a thin copy over `Lines`. `SplitAnswerLines` goes away in favour of `SplitLines`, and its callers still need a look. The indexer walks `Lines` and recovers a key's offset from `line.data() - text_.data()`.

The iterator has its own edge cases. `end()` is an iterator starting at `text.size()`, and equality compares only `start_`. So after a final line end, the increment lands exactly on size and the walk stops there, with no empty trailing line. A lone `\n` still yields one empty line, because the walk starts at 0, which is not size. CR CR LF should give "a", "", "b". LF CR counts as two ends, not one.

The tests should cover both `SplitLines` and a direct walk of `Lines` over the same table: empty text, no end, mixed ends, a final CR LF, a final lone CR, a lone LF, two LFs, LF then CR LF, CR CR LF, LF CR, and blanks kept. The walk must check that each view points into the text, in increasing order. `LineBreakLength` needs its own cases: CR LF at the position, a CR at the end, LF followed by CR, a position past the end, and empty text.